The `qstr registry` listing prints each value with double spaces as hand-made separators. It doesn't line up on a terminal, and a script reading it through a pipe cannot split the fields reliably. It should print the same way as the other table output: aligned columns of name, type and data on a terminal, and tab-separated fields elsewhere.

runRegistry prints the bracketed location and path, then writes one line per value: the quoted name (or "@" for the default value), two spaces, typeName, two spaces, and describeData. Names vary in length, so the columns drift. Two spaces is also a poor separator, because names and data can contain spaces themselves. The project already has a Table class that other commands use, and it aligns on a terminal and tab-separates on a pipe. info and codepage are moving to it as well, so building a Table with columns "name", "type" and "data" makes registry consistent with them. Writing an alignment of my own here would just be another width rule to keep in sync.

The empty case should keep its "(no values)" line and return kExitOk early, so no header appears with no rows under it. The location/path header line stays as it is. The registry test needs updating to expect "\"Windows Code Page\"\tcode page\t1250" in piped output. The "(no values)" case still holds.